When a window closes, its desktop window goes back to the SDL host's pool and serves the next window of the same kind. Anything SDL still holds about the old window, such as a minimise or close the desktop reported just before it went, is then delivered to the newcomer. A freshly opened window can arrive minimised or be closed at once. The host should discard what was said about a window that has gone, while events for other windows still arrive as before. A regression test should cover this.

Today `SdlWindowPool::Give` hides the SDL window and marks its entry spare, and `Take` can hand the same `SDL_Window` to the next window of that kind. SDL names events by window ID, and a reused window keeps its ID. So any `SDL_WINDOWEVENT` still in SDL's queue for that ID, or still waiting in the platform's own queue, is handled after the new window is bound. The host then routes it to the new window. A queued `SDL_WINDOWEVENT_CLOSE` or `SDL_WINDOWEVENT_MINIMIZED` meant for the closed window lands on the one that replaced it.

The event handler cannot sort this out. When an event comes in, it sees only an ID, and that ID now maps to the new window. Tagging pool slots with a generation number does not help either, because SDL events carry nothing I could match against it. The only moment the host knows which events belong to the old owner is when the window is given back. So `Give` should clear them right after `SDL_HideWindow`. I will first call `SDL_PumpEvents` so that anything the desktop has already said, but SDL has not yet queued, gets in. Then I will call `SDL_FilterEvents` with a callback that returns 0 for window events matching this window's ID and 1 for everything else. Hiding the window may itself queue a hidden event; dropping that is right too, since the window is now spare.

Edge cases matter. Events for other windows must survive the filter, or the main frame could miss a minimise. Non-window events such as keys and mouse input stay in the queue, because the filter tests only `SDL_WINDOWEVENT`. Pumping inside `Give` could also pull in fresh input for other windows early, but it is only queued, not handled, so the order of handling is unchanged.

The regression test opens a window and reads its SDL ID. It pushes a minimise and a close for that ID, plus a minimise for the main frame. Then it destroys the window and opens a second one with the same rectangle and style, and asserts that it received the same ID, so reuse really happens. After polling the queue through `HandleEvent` and running until idle, the test checks four things. The second window still exists, is visible and is not iconic, and the frame is iconic, which proves the filter did not drop other windows' events. The test has to push its events before the destroy, because that is the order the real problem arrives in.

While I am in these tests, the drop-target helper class is copied between the headless and SDL host tests. I will move it into a shared test header that collects the names and the drop point. A `Dropped` hook lets the SDL test end its loop with `PostQuitMessage` while keeping its timer fallback. I still need to check whether the headless test loses its `DragFinish` call with this move, or whether the shared version keeps it.